When a batch conversion doesn't fully succeed, the closing summary tells too little. Two title sets with the same file name in different folders show identical names. Incomplete or stopped sources don't say where their partial output was saved. The summary should tell sources apart and say where partial output went.

Today each checked row gets a name from SourceCaption, and the summary prints that name with its ConvertOutcome plus any message. The problem is that two VIDEO_TS sets in different folders share a file name, so their summary lines look the same. The runner's own ConvertResult also carries only a single message, not the output path. I'll drop ConvertResult and have the runner return the transcoder's ConversionResult. That gives SummariseBatch the end, the messages (a failure shows the last one) and output_path, which it shows as "kept as" for Incomplete and Stopped.

For names, I'll collect all checked paths first, then call BatchSourceNames. For each path it picks the shortest trailing run of whole names, split on "/" or "\", that no other path in the batch ends with. If no shorter run is unique it falls back to the whole path. I won't just use full paths everywhere, because that buries the short names in the common case. The mount-root suffix is still added at the call site. Tests should cover same-named files in different folders, a path that is another's suffix, and backslash paths.